The Text3 box's character filtering is tested in two places: one test covers typing and pasting, and a separate test covers only an input method's commit, repeating the box lookup and focus setup. All of that box's filtering should be checked in one test.

Today a standalone test, inputMethodCommitsAreFiltered, looks up Box("Text3"), gives it focus and commits "中５7" through Commit, expecting only "7" to remain. The earlier test already drives text3. It types, pastes unfiltered the way the context menu does, and then shows that a typed point is swallowed. So the commit case is the same box and the same filter reached by another route, and it belongs with the other routes. I move the commit check to the end of that test. The matching tests in other files are being folded together too.

Before committing, I have to clear text3, because it still holds "2.5" and the expected text must not depend on the earlier steps. The expected text stays exactly as it is. The ideograph and the full-width digit "５" are both dropped, and only the ASCII "7" survives. That pins down that a commit is filtered just as keystrokes are, while a paste is not.